Today the JACK transport client always opens as "Glimmerstave transport". The program's other JACK and ALSA clients now take their names from a shared naming scheme, so a patchbay can show whose ports they are. The transport should follow the same naming. When the name changes while the transport is open, the transport should reopen under the new name.

In TimeKeeper, openTransport passes a fixed kTransportClientName constant to JackTransportTimeline::open. The MIDI drivers are dropping their stored client names and asking ClientNames for them instead, and the synth gets its own suffix. That leaves the transport as the one client with a hard-coded name. I'd rather not have TimeKeeper depend on ClientNames directly. Instead I'll keep the name in a member, transportClientName_, that defaults to the current string, and add a setter. MainWindow then sets it right after creating the TimeKeeper, using ClientNames::jackClientName(" transport").

Setting the same name again should do nothing. If the name changes while transport_ is open, I first point the player back to the Link timeline (or nullptr) so it doesn't keep a dangling timeline. Then I reset transport_ and call openTransport again. While no transport is open, the setter only stores the name, and the next open or the poll's reopen uses it. A test should check that a running transport reopens under the new name and that setting the same name leaves the client alone.